On a first start, when the account file does not exist yet, the program hashes the two built-in hidden passwords and writes the new file before the log-in form can show its list. The two hashes take a good part of a second, so the first screen is late. The file should still be created, and never with a clear-text password in it. But the hashing should overlap with the rest of the start-up, and the file should be written by the time the start-up log-in happens at the latest. Any write error should still be reported in a message box.

Today, when the file is missing, load_or_create calls create_builtin_accounts. That hashes the ZEPHA and Engineer passwords in place with hash_password, one after the other, and load_or_create then calls save at once. The log-in form calls this from its constructor, so both hashes and the file write sit on the path to the first screen. Reading an existing file is not the slow part. The cost is the two hashes, which only a first start pays.

I want the hashes to run on worker threads while the window comes up. I'll use std::async with a shared_future per pending password. In create_builtin_accounts the account keeps an empty password field until the hash arrives, and a pending_ entry records the name and its future. A typed password that is empty is still hashed at once, just as before. The risk is that some code reads an account before its hash is in. To guard against that, a private settle() waits on every pending future and writes each hash into the first account of that name whose password is still empty, then clears the pending list. Every way in calls settle() first: accounts(), set_accounts, save, load_or_create and create_builtin_accounts. Since accounts() is const, accounts_ and pending_ become mutable. I would rather wait at each entry point than hand out a list with holes, and those entry points are few. Other members that read accounts_ directly, such as count(), startup_login and whatever uses accounts_ elsewhere in the class, still need a look. count() is fine because the accounts are already in the list.

Next is when to write the file. Callers that pass nothing get the old behaviour, so other callers need no changes. With the new mode, load_or_create returns the created report straight away with creation_pending_ set and no message. The message then comes from write_created_file, which returns true when nothing is pending and otherwise calls save. save itself clears creation_pending_, so any save also counts as writing the created file. That also covers a refused file, though a missing file is never refused. hashes_ready() polls with wait_for(0) and never blocks.

In the log-in form I pass creation::in_background. Timer1Timer writes the file as soon as hashes_ready() reports the hashes done. It also writes the file, if it is still pending, just before the start-up log-in is emitted, blocking there if it must, so the file exists before anyone logs in. Errors go to the same "Error" message box as before.

A test should cover a first start in a fresh program folder. It should check that the account file is written by the start-up log-in at the latest, that no built-in password is ever found in it in clear text, and that no error box appears. It should also check that reading the list right after load_or_create gives hashed passwords, not empty ones.